Storing or reading back a record with no bytes should be well defined. Today the raw store and raw uncompress paths call the memory copy routines even for an empty payload, where the pointer may be null, which undefined-behaviour checking reports.

When `storeraw` gets a payload of zero bytes, it writes the marker byte and then calls `std::memmove` with a length of zero. When `uncompress` sees a raw block of length one (just the marker), it calls `std::memcpy` with `m - 1` equal to zero. The C library requires valid pointers even when the length is zero, and an empty input can plausibly arrive with a null `in` or an `o` that points at nothing. So these calls are undefined behaviour that a sanitizer flags, even though nothing is actually copied. This is not the same kind of fix as the packed-header work elsewhere: indexed access and unary plus instead of references to packed fields.

The smallest fix is to skip the copy when there is nothing to copy. That means `n > 0` in `storeraw` and `m > 1` in `uncompress`. The room checks and return values stay as they are. Tests should round-trip an empty record through store and uncompress under the sanitizer, and confirm the lengths come back as 1 and 0.